Level fade colours rewrite the default colormap in place, so nothing keeps the lighting tables as originally loaded. Colormaps built for earlier palettes can only be cleared by a full reinit. Also, light colormaps get blocks even under renderers that never draw through blocks. We need an unfaded default, a teardown, and blocks allocated only when the renderer uses them.

Today R_InitColormaps clears SpecialColormaps and fakecmaps and walks NormalLight.Next, freeing each member's LightMaps. NormalLight.LightMaps then points straight into realcolormaps, so ChangeFade or a level's fadeto rewrites that block. Nothing holds the loaded colormaps unchanged. I'll keep a copy, realfbcolormaps, made right after realcolormaps is built. FullNormalLight points at that copy, with white light, black fade, and no Next, so it is outside the list and RebuildAllLights never touches it. I also reset NormalLight's light and fade colours on init so a stale fade does not carry over. The inline teardown moves into R_DeinitColormaps, which R_InitColormaps calls. It frees list members and empties realcolormaps, realfbcolormaps, fakecmaps and SpecialColormaps. It leaves NormalLight.LightMaps null but keeps the head object itself.

GetSpecialLights and RebuildAllLights should allocate and build blocks only when the renderer uses colormaps. Before any renderer exists, the software path is assumed. That means a member made under a true-colour renderer has no LightMaps, and RebuildAllLights must allocate blocks for it once the software renderer is back. Tests should check the following. testfade sets level.fadeto and NormalLight's fade, and the result matches a freshly built faded block. FullNormalLight stays different from NormalLight after a fade. Deinit empties every array. Lights gain blocks only while the renderer uses them.